The pixel-check tests repeat the same anonymous record layout in every test that lists expected black or non-black plane pixels (a name, a position, and whether the pixel must be inked). Each test spells out the fields again, and the checking helper accepts any type that happens to have those members. I want that record described once, so the tables stay consistent, new tests can reuse it, and the helper states plainly what it expects.

Right now `ExpectInk` is a template over both the element type and the array size. Each test, for example `ZeroCircleOnTheRealAxis` and `UnitCircleAroundTheCentre`, declares its own `static const struct { const char* name; int x, y; bool black; } cases[]`. So every test has a distinct unnamed type with the same four fields. The helper only works because it reads `c.name`, `c.x`, `c.y` and `c.black` by duck typing. The comment above it has to explain what each case means, because no type carries that meaning.

I'll pull the layout into one named aggregate next to the helper, keeping the comment about a plane pixel that must or must not be black. `ExpectInk` then keeps only the size template parameter and takes a reference to an array of that type. I keep the array-reference form rather than switching to a pointer and count or a span. That keeps call sites unchanged, `ExpectInk(client, cases)`, and the size is still deduced.

The tables become `static const InkCase cases[]`. Field order stays name, x, y, black, so the existing brace initialisers compile as they are. No expected pixel values change.

Any other test in this file that builds a pixel table the same way needs the same edit. I still need to check for those. The app tests do the analogous thing for refused clicks, with their own shared record. Nothing new needs testing here. The tests must still compile and check exactly the same pixels, with the same trace text per case.